The trace viewer shows MPI_Comm_create and MPI_Comm_split_type calls that made no usable communicator under the bare call names. Those names now clash with calls that did make one. Each name should say what happened, as "MPI_Comm_split (MPI_COMM_NULL)" already does.

Today kOtherCommCreate and kOtherCommSplitType are labelled plainly "MPI_Comm_create" and "MPI_Comm_split_type". Their neighbours kOtherCommDupNoComm and kOtherCommSplitNoComm already carry qualifiers. Communicators made beyond the fixed calls now get their own ids in a separate comm table, so a successful MPI_Comm_create resolves by name to "MPI_Comm_create" through commCallId(kCommCreate). Unless the fallback entries change, two legend entries would read the same while meaning opposite outcomes.

I will change only the strings and keep the enum identifiers, because the colour table and probably the tracer refer to them. For MPI_Comm_create, an intercommunicator result probably also lands in the fallback, so its name says "MPI_COMM_NULL, or an intercommunicator". The names test now checks that ids are distinct rather than names. It should still pin down that the plain "MPI_Comm_create" resolves from the comm table.